When a video renderer's engine stalls, its Stop call fails with a time-out. Today that failure escapes from destructors: freeing a graph while it is active, or freeing a video window that is still linked to one, can end the program abnormally. It also leaves the graph half active, with the filter still listed and still referenced. Any teardown should go all the way through. The stalled renderer should still leave the graph and be released. The failure should still reach callers who can take it, and otherwise it should reach the graph's log or its error-abort event rather than vanishing.

Right now TFilterGraph::Deactivate calls NotifyControlEvent and then RemoveAllLinkedFilters in sequence. An exception from either one skips everything after it. The media event is never reset, the builders are never released, and active_ stays true. RemoveLinkedFilterFromGraph sends lfRemoving first. If that throws, which it does when TVideoWindow::StopRenderer gets VFW_E_TIMEOUT from Stop, the filter is never removed from graph_ and never gets lfRemoved. On top of that, StopRenderer itself gives up at the first failing CheckDSResult, so the pins stay connected. The graph's destructor calls SetActive(false) and the window's destructor calls SetFilterGraph(nullptr), so a stalled engine turns into an exception thrown out of a destructor.

I want every step to run and the first failure to be raised at the end. Deactivate holds the first exception_ptr from each phase, finishes all the cleanup including active_ = false, and rethrows. RemoveAllLinkedFilters works the same way across its links. RemoveLinkedFilterFromGraph catches the lfRemoving failure, writes it to the graph's log through a new LogFailure, still calls RemoveFilter and lfRemoved, then rethrows. StopRenderer records the first failed HRESULT but still disconnects every pin and drops the allocator, and it checks that result last. I could have swallowed these failures inside StopRenderer, but callers such as SetActive(false) and SetFilterGraph(nullptr) should still see the error. Keeping the raise after the cleanup gives both: callers get the error and the graph is consistent.

Destructors are different, since nothing may leave them. The graph's destructor can simply catch everything. By then the failure is already logged, and nobody remains to tell. The window's destructor needs more, because the graph lives on. I'll add UnlinkControlQuietly, which runs RelinkControl to nullptr and turns whatever is caught into an HRESULT. It uses ErrorCode from EDirectShowException, ErrorCode from EDSMediaException (or E_FAIL when that is zero), and E_FAIL for anything else. It passes that to a new public TFilterGraph::ReportError. Calling the event handler synchronously from inside a destructor seems risky, so ReportError queues the result in pending_errors_ and posts WM_GRAPHNOTIFY. PumpGraphEvents drains that queue first and hands each result to HandleEvent as EC_ERRORABORT. A handler's exception goes to Application->HandleException, the same as for ordinary events.

RelinkControl itself has to finish moving the control even when the filter's removal throws. Otherwise the listener and the free notification stay on the old graph, and the graph later calls a control that no longer exists. So it catches the failure, removes the listener and the free notification, links to the new value, assigns graph, and only then rethrows. One thing to watch: UnlinkControlQuietly keeps the old graph pointer before the call, because RelinkControl sets graph to nullptr before it throws. The header needs <deque> and <exception>.

LogFailure should return early when no log target is open. It takes the message from Exception::GetMessage or std::exception::what, and falls back to "unknown failure". The line it writes reads "<what> failed: <message>", so a stalled window named Late gives "Removing Late failed: ...".

The tests should cover both orders of freeing. When the window goes first, its delete does not throw, the calls are Stop, Disconnect and RemoveFilter, and after ProcessMessages the error-abort handler has received VFW_E_TIMEOUT. When the graph goes first, its delete does not throw, teardown continues through SetNotifyFlags and SetSite, the window's filter is released, and the log file contains the "Removing Late failed" line. A separate test should check that SetActive(false) raises EDirectShowException with the time-out while the graph still ends inactive. It should also check that SetFilterGraph(nullptr) throws yet still unlinks, so a later Play calls only Run.